When the PGC table writes its time maps, the progress bar's range does not match how far it actually moves, so the bar never fills correctly. The range should cover the time maps being written, so that progress reporting reflects real work.

Right now CPgcTable::CreateTimeMap saves the sink's range, position and text. It then sets the text to "Creating time map ... " and calls SetRange(nSize). nSize is probably the size of the whole destination table. The advancing, though, happens per time map, so the range and the advances are measured in different units and the bar stops short or jumps. Rather than change how each map advances, I will compute the range from the same source. Before SetRange, I will loop over m_pgcs and sum each GetTimeMapSize(). I am leaving the save and restore of the caller's progress as it is. A table with no maps gives a range of zero, which still needs a look in the sink.

The test should use a sink that records every SetRange call and adds up every Advance delta. With the fixture's two maps, I expect two SetRange calls: the first equals the summed map sizes (16 + 4), and the second is probably the restore. The total advanced should be that sum minus 2 per map, as the current per-map advance gives.